When the program is ended from outside rather than through File > Exit, the schedules, settings, user list and window layout are not saved. This happens on a system shutdown, when a service manager stops it, on Ctrl+C in a terminal, when its terminal closes, or when the desktop session ends. Changes the operator made are lost. In these cases the program should save exactly as a confirmed File > Exit does, without the exit question, because nobody is there to answer it. Any open dialog, message box or menu should end as if cancelled. A failed save should go to the warning output instead of a box.

Today the only path that saves is closeEvent. It turns off quit-on-last-window-closed and gives up if no profile is loaded or if f_FormClosePreparation declines, which is where the exit question is asked. Otherwise it puts the list columns and splitter sizes into the hub and logs the frame geometry. It then loops on f_SaveAtExit until there are no failures, letting the operator retry, exit without saving, or keep running. After that it accepts the event, stops the projector update timer and disconnects everything. A termination signal bypasses all of this. A session end reaches closeEvent but still asks the question and can show boxes.

I cannot do the work inside a signal handler, so the signals have to reach the event loop first. I will add a small object that catches SIGTERM, SIGINT and SIGHUP. Its handler only writes the signal number to a socket pair, and a notifier turns that into a Qt signal. Signals that were ignored at startup, as under nohup, stay ignored. main calls f_WatchSystemEnd before showing the window. That function connects the object's signal to f_EndBySystem. It also connects QGuiApplication::commitDataRequest directly to a new f_SaveWithoutAsking, because the session manager expects the data to be written while it waits.

Calling close() as soon as the signal arrives is not enough. If a dialog or message box is running its own event loop, the code that opened it would carry on over a closed window once the loop returns. So f_EndBySystem sets m_blnEndingBySystem and starts a clock, and f_EndBySystemStep runs in steps. Each step closes the active popup and ends the active modal widget. A QDialog is rejected. A QMessageBox is closed, which takes its escape button; if it stays visible, its first button is clicked. Any other modal widget is closed. While anything was found or the thread's loop level is above 1, the step schedules itself again after 10 ms, up to 3000 ms. When nothing is left, or the time runs out, it calls close() and then QCoreApplication::quit().

In closeEvent, "unasked" means ending by system or qApp->isSavingSession(). In that case f_FormClosePreparation is skipped and f_SaveWithoutAsking runs instead. That function stores the window state through the new f_StoreWindowState, which I split out of closeEvent so both paths share it. It then writes each f_SaveAtExit failure with qCWarning. A new m_blnClosed flag is set once a close is accepted. f_SaveWithoutAsking returns early when it is set or when no profile is loaded, so a commitDataRequest after a normal exit does not save a second time. f_EndBySystem also ignores a repeated signal while an end is already running, or after the close.

Some edge cases need care. Without a loaded profile, closeEvent still ignores the close, but quit() ends the program anyway, which is what the system asked for. A session end that is merely committing data saves but does not force a quit here. The timeout only bounds the wait. A modal loop that never returns will still be on the stack when quit() is called, and I will accept that.

A test should send SIGTERM with a QDialog open and then with a QMessageBox open. It should check that each is cancelled, that the saves happen exactly once, and that no box appears. A second SIGTERM during the end must change nothing. A commitDataRequest should save without a question, and must not save again after a normal File > Exit. A simulated save failure should produce warnings, not a dialog.